Sorting the desktop file list by a column header freezes the interface on a large scan. With hundreds of thousands or a million found files, clicking Size, FileName or ModifiedTime blocks the window until the whole list is reordered. A long list should sort without holding up the window, and the rows should appear in their new order once the sort is done. The scale benchmark also needs to report two numbers per sort: how long the interface waits, and how long until the sorted rows are drawn. Otherwise the improvement cannot be measured.

Today the benchmark times each header sort the same way. It starts the clock, calls SortByHeader, repaints the viewport and prints one number. That only works while SortByHeader does all the sorting before it returns. The model work moves a long sort onto a thread of its own. After that, SortByHeader returns at once and the rows take their order later, when the result comes back through the event loop and rowsReordered fires. The old measurement would then report a near-zero time and draw the unsorted page, so both the number and the picture would be wrong.

I am splitting each sort into two steps. The first measures how long the call takes to answer, which is the wait the user sees. The second waits until the sort has landed and the page is drawn. For the wait I loop on model.Sorting(), calling QCoreApplication::processEvents with WaitForMoreEvents. The finished order arrives as a queued event, so a plain busy check would spin forever without delivering it. WaitForMoreEvents also keeps the loop from burning a core while the worker thread runs. The three columns are identical apart from column and label, so I turn them into one loop over pairs instead of repeating six blocks. The label width grows from 34 to 38 so the longer ": sorted + drawn" names still line up.

Drawing needs the same care. A direct viewport repaint skips the pending layout and reset events that a model reset or reorder posts, so the view could paint stale geometry. I add a small Draw helper that processes events and then repaints, doing what the event loop would do. I use it for fill and page changes as well, so every step measures the same kind of drawing. Separately, "make records" was timed from a clock taken after MakeResults had already finished, so it always printed roughly zero. I start the clock before making the results so that step reports something real.

Edge cases sit mostly in the model. SetRows bumps a generation counter, so a sort that finishes for rows no longer shown is dropped. The main window must stop calling ShowPageOfList right after SortByHeader and instead respond to rowsReordered. Otherwise it shows the old order. Short lists probably still sort inline, since the threshold is settable through SetBackgroundSortRows. In the benchmark, if a short list sorts synchronously, Sorting() is already false and the wait loop simply does not run.

The model test should pin down the behaviour in three ways. Sorting() is true right after the call, and the header direction turns at once. Exactly one rowsReordered arrives with the rows in the new order. New rows set while a sort is running make that sort stale, so it emits nothing and the new rows keep their own order.